The --serial option accepts anything today. A typo such as "1O4871", a semicolon-separated list, or a list made only of separators gets through the command-line check and only fails later inside the library, or quietly selects nothing. I want --serial to be checked when the command line is read. It should take decimal serial numbers separated by commas, blanks or tabs. It should reject a bad item with an error that names that item, and reject a list that holds no number at all. Tabs should work as separators just like blanks.

Right now checkCommandLine passes line.serialNumbers through without looking at it. Options like --slot are already validated with parseUnsigned32 and get a clear message naming the bad value, but --serial does not. A wrong serial list shows up only once the library gets it, far from the user's mistake. I'll add a check that runs only when --serial was given, placed after the target check and before the --slot check, so the errors stay in that order.

The list is split on the characters comma, blank and tab using find_first_not_of and find_first_of. Each item is parsed with the existing parseUnsigned32, so a serial gets the same 32-bit decimal rule as a slot. A run of several separators produces no empty items, because the scan skips over all of them. A list made only of separators gets its own message, "--serial needs at least one serial number". The library is probably happy with commas and blanks but not tabs, so I'll turn tabs into blanks in place instead of rebuilding the string. That keeps the user's commas and blanks exactly as typed. This is why the check takes the string by reference. I'm adding <algorithm> for std::min and std::replace.

The tests should cover a letter O inside a number, where the message must name '1O4871'. They should cover "101;102", where the semicolon is not a separator, so the whole token is the bad item. They should cover " , ", which has no number. They should also check that "101\t102,\t103" parses and comes out as "101 102, 103".